When the embedded database fails, the operator's message shows the engine's own English words. This happens when another program holds the file locked or when the file has been ruined. Operators read Spanish, so these messages should begin with a plain Spanish explanation, such as that the wait ran out because another program has the database locked, or that access to the database file was lost. The engine's original wording must not go to the operator. It still matters for diagnosis, so it should be kept alongside the error for the log. The connection's error list should carry the same operator text.

The embedded tests already check that an unreadable file is reported as a lost connection, through `nativeError`, the "08S01" state and `isConnectionLost`. Nothing pins down the wording, though. I suspect the description the operator gets is still built from the engine's message, so "database is locked" or "file is not a database" ends up on screen. What I want is a split. `description` should start with a fixed Spanish sentence and leave out the engine's words. `detail` should keep those words for the error log. `conn->errors()[0].description` should match what `currentError()` reports, so no path shows different text.

I'll write one table-driven test rather than two near-copies, because the setup is shared. Each case gets a fresh connection with `commandTimeout = 1`, so the locked case gives up quickly, and a `spoil` step that damages the file in its own way. After spoiling, a second raw SQLite handle takes `BEGIN EXCLUSIVE` and the test runs a select. That needs `<sqlite3.h>` and `<functional>`. For the lock case, the spoil step switches the file to `journal_mode=DELETE` first. My guess is that another journal mode could let the read slip past the writer's lock. For the ruined case, the file is overwritten with 8192 bytes of 'x', and the other handle's lock attempt probably just fails, which is harmless.

I'll check the prefix with `rfind(..., 0)` rather than equality, so the Spanish sentence can carry more after it. I'll also check that the engine phrase is absent from the description and present in the detail. If the statement runs at all, the test should add a failure. The other handle must roll back and close before the expectations, so a failed case can't leave a lock for the next one. The case name goes into `SCOPED_TRACE`, so a failure says which case it was. The code that builds these errors still needs a look to make the split real.